The "unknown type marker" and "nested too deep" error texts are written inline in SkipValue. Code that reads values in other ways, such as value visitors, should report these two failures with exactly the same wording. Then callers and tests see one consistent message whichever path reads the value.

Today CZavoInputParse::SkipValue builds two error messages inline through AddError with kLastChars. One is "Cannot skip: Unknown type marker: '<c>'" in the default branch. The other is "Cannot skip: values nested deeper than <kMaxSkipDepth> levels" when mSkipDepth reaches the limit. Other readers that walk values, probably a value visitor, need the same texts. Copying the initializer lists would let the wording drift. So I'll add two small inline helpers beside AddError in this shared header, AddUnknownMarkerError(parse, marker) and AddNestingError(parse), and have SkipValue call them.

This header then needs <string> for std::to_string. The skip source can drop its <string> and <string_view> includes and its using-declarations. The helpers keep the "Cannot skip:" prefix even for visitor use, so the text stays byte-for-byte the same. A test should feed an unknown marker and a too-deeply nested input and check the exact error text and HES_E_FORMAT.